Tool windows do not come back reliably where they were left. The stored rectangle is the outer one, frame included, but before a window is on screen the frame is often not known yet, so a restored window can land offset by its frame and creep further with each save and load. A window the user never opened stores a meaningless rectangle, and a fixed-size window ignores the stored size. Tool windows should reopen exactly where they were stored, come back onto a screen if lost, and a never-opened window should store a sensible default near the main window.

Right now ToolWindow handles its own outer rectangle. Placement takes geometry() and adds FrameMargins(), which asks windowHandle() for frameMargins() and falls back to empty margins. LoadPlacement runs the stored rectangle through KeepOnScreen against the screens' available areas, forces a native handle with winId(), and subtracts whatever frame the platform reports. For a resizable window it then sets client position and size. For a fixed-size one it takes only the position and keeps size().

The trouble is that frame margins are often only known once the window is actually on screen. Before the first show they can come back as zero. The client top-left is then put at the stored outer corner, the window manager adds its frame around it, and the window sits a frame's width off. The next Placement adds the now-known margins, so every save and load cycle moves it further. A window that was never shown has the opposite problem: its geometry is whatever Qt defaulted to, and that is what gets stored. Fixed-size windows simply drop the stored size, which is surprising when their contents have grown.

The main window needs the same outer-rectangle handling; StoreLayout reads the frame from a placement object's Outer(). So I don't want to patch the margin arithmetic inside ToolWindow again. I'll let ToolWindow own an OuterPlacement child, from the shared WindowPlacement header. It keeps the wanted outer rectangle and reapplies it once the real frame is known. KeepOnScreen probably belongs there too, since the off-screen rescue is part of placing any window. ToolWindow then loses its QGuiApplication, QScreen and QWindow includes and FrameMargins. LoadPlacement becomes: convert the layout rectangle with ToQRect and, unless it is empty, Place it with Fixed or Resizable size per resizable_. Placement reports place_->Outer() once a place exists.

For windows never placed, I'll add SetHome taking a function that returns a top-left, probably somewhere near the main window. HomeRect sets that corner with size() for a resizable window, and sizeHint expanded to minimumSizeHint for a fixed one, so the rectangle fits the contents. Placement falls back to HomeRect when nothing has been placed yet. Show also places the window at HomeRect before the first show, but only when it has no place and a home is set. Without a home, HomeRect uses pos(), which matches what the window would report anyway.

Edge cases to keep straight. An empty stored rectangle must leave the window where it is, not collapse it. A fixed-size window now takes the stored size, but never below what its contents need; OuterPlacement has to enforce that for the Fixed kind. A rectangle wholly off every screen still has to come back onto the primary screen with its size kept. Show must not re-home a window that LoadPlacement already placed. It must also still show the window at its final place, never somewhere else first.

Tests need updating and extending. The fixed-size row in loadPlacementMovesBeforeShowing should now expect the stored size when it is large enough. A second row with a too-small rectangle should expect the window's size to equal minimumSizeHint, with real contents in a layout instead of a bare setMinimumSize. New cases: a never-shown window stores its home rectangle, and a window whose frame is only known once it is on screen does not drift across a store and load. The existing lost-window test and the KeepOnScreen table should keep passing.